The test helpers that write fake DEM XML files can only produce the JGD2000 and JGD2011 datums, and 5 m or 10 m file names. The reader now also has to handle the 1 m product (DEM1A) and files in JGD2024, so the tests need to build those files too. Otherwise the new kind and the new datum go untested.

MakeDemXml builds the srsName from a boolean, spec.jgd2000, so it can write only fguuid:jgd2000.bl or fguuid:jgd2011.bl. The reader now sets a DemDatum from the srsName and also accepts fguuid:jgd2024.bl. I'm changing the test spec to carry the srs string itself (for example "jgd2024") and write it straight into the envelope. The upside is that a test can also pass an unknown value and hit the "unknown coordinate system" failure, which a three-way enum in the spec would not allow. The TestXml field and every caller that sets jgd2000 need a look.

DemXmlName lower-cases the kind only when !IsFiveMeter(kind). With Dem1A that check would also lower-case the 1 m kind and give "dem1a". GSI writes only the 10 m kinds in lower case, so the test should ask IsThirdLevel instead. The tests should check three things: a DEM1A name parses and its file loads, a JGD2024 envelope reads back as DemDatum::Jgd2024, and an 8-digit mesh is rejected for 10 m files.